The "Read media" button in the KIP "Driver Options" dialog does nothing, so users cannot pull the printer's roll and custom media names into the driver. Pressing it should fetch the printer's information file over FTP, using the saved FTP settings, into OutputDrivers/KIP/KipUnattend.dat under the base folder. It should try active mode and then passive mode once more, show success or the error, and keep any earlier copy if writing fails. The same action should be available headless as "zukip printer read-media", with an exit status that says whether it worked.

KIPPrinterUtilities covers only the kawpdft side today: it runs the tool, wakes the printer up through it, and keeps the tool path in Temp/KIP_kawpdft.xml. Nothing reads the printer's media over FTP. In CDriverOptionDialog the Read Media, Wake Up and Choose Path buttons are probably not connected to handlers. The dialog also has its own kToolPathFile and loadToolPath, which repeat what the utilities already do.

I want the FTP read in KIPPrinterUtilities and not inside the dialog, because zukip's printer command needs it too. ReadMediaFromPrinter loads the saved settings through LoadFTPSettings and returns false without them. It builds an FtpAccount, and each attempt is one PlatformFtp download of "\logdir\statinfo\IPSUnattend.Dat", capped at 16 MiB, because an information file is only a few kilobytes of text. The first attempt is active and the second is passive. An FtpError is logged with its code, and its text is cut to fit a 1024-byte buffer. The full text is shown in a message box. Any other std::exception only logs errno. After the passive attempt also fails, I show "Exception open ftp" and return false. One edge needs care: when Download itself returns false without throwing, I log "CInternetFile *file=NULL" and stop there without the passive retry, because only exceptions are caught for a second try. Logging goes through the dialog's log channel, since these functions are the dialog's command handlers.

Writing the file needs care. An empty download logs its size and length and leaves the local file alone, but still reports success. A non-empty one goes to a ".part" file next to the target and is then renamed over it. The parent folders are created first. If the write or the rename fails, the temporary file is removed, the old copy stays, and the user sees "Cannot write" with the path. Without that message the media table would simply not change and nobody would know why. The success message uses kSuccessString (2), and I declare it in the header next to InformationFilePath, which builds OutputDrivers/KIP/KipUnattend.dat from the base folder.

The dialog then connects the three buttons. OnReadMedia only calls ReadMediaFromPrinter. OnWakeUp returns without a tool path; otherwise it takes the address as the field shows it now, not as it was saved, and calls WakeUpPrinter. OnChoosePath opens Qt's own QFileDialog for an existing file, with "kawpdft" preselected. It sets no ".exe" default extension, because Qt would add it to Linux program names that have no extension. loadToolPath and the dialog's own kToolPathFile go away, and LoadControls calls KIPPrinterUtilities::LoadToolPath instead. A missing file still leaves the path as it was.

zukip gains a read-media subcommand. It takes no positional arguments, honours --base, and returns 0 or 1 from ReadMediaFromPrinter. The help text and the "give the printer command first" message list it as well.

Tests should pin down a few things. Without settings, nothing is fetched. A throwing active attempt leads to exactly one passive attempt. A failed write keeps the existing KipUnattend.dat and leaves no ".part" file behind. An empty download leaves the file untouched but still reports success. The CLI exit status must match the result. On the dialog side, a test should cover cancelling and then choosing the tool: the path gets saved and Wake Up becomes enabled.